The birthday print log has three gaps. A custom template path containing a double quote produces a record the viewer cannot read. A first or last name outside Windows‑1252, such as Polish, Cyrillic or Chinese, cannot be logged faithfully. The viewer silently skips unreadable records, so nobody learns which lines were lost.

Separately, the Options dialog rewrites print offsets it cannot show exactly, even when the user never touched them.

Every print should leave a readable record in any script. Damaged lines should be reported by line number. Untouched offsets should be written back unchanged.

Today `PrintLogRecord` swaps double quotes for single quotes only in the name field. The date, time, style and custom template path go to the `RecordWriter` untouched. A path like `/home/ann/"best" party.als` therefore ends its quoted field early, and the viewer cannot parse that line. The function also returns bytes, which ties the record to the log's single-byte encoding. A name like Łucja or Иван has no faithful form there.

For quotes, I'll apply the same single-quote substitution to every text field through one small helper, not just the name. I considered doubling the quotes, CSV style. I'm keeping substitution because the record format and older viewers don't understand doubled quotes. A single quote keeps every record readable by any reader, at the cost of a character that rarely matters.

For encoding, the record becomes a `QString`, and the writer picks the bytes. I don't want a file that mixes Windows‑1252 and UTF‑8 lines. So when a Windows‑1252 log must take a record it cannot represent, I convert the whole log once:
- decode the old content,
- add a line break if the last record lacks one,
- append the new record,
- write BOM plus UTF‑8 atomically to replace the file.

An atomic write means a failure leaves the old log intact. Later appends to a UTF‑8 log must add plain UTF‑8 with no second BOM. A log that only ever sees Windows‑1252 names should stay byte-for-byte as before.

The viewer should also report which lines it skipped. I'll count lines from 1, so a damaged record written between two good ones is reported as line 2. The existing damaged-record test gains an expectation of lines 1 and 4. It also keeps checking that the good rows, the `today` count and `truncated` are unchanged.

The offset fields have a related round-trip problem. `OffsetText(10000)` shows "6.94444". Some values, like -1 twip, either fall outside what the box accepts or don't survive conversion to inches and back, so the saved twips drift even when the user changed nothing. I'll give `OffsetTwips` the original twips as an optional second argument. If the text still equals what `OffsetText` produced for that value, the original comes back exactly. Otherwise the text is parsed as usual, so "1" with an original of 10000 still gives 1440. The one-argument behaviour, including round-half-to-even, stays as it is.

The tests should pin down four things:
- A quoted path is written with single quotes. A hand-written old-style record with raw quotes is skipped and named as line 2, while the rows on either side still read.
- A log that starts as exact Windows‑1252 bytes for "Zoë Lee" becomes UTF‑8 with exactly one BOM once Łucja arrives. The first record is re-encoded correctly, and a later Zoë is appended as UTF‑8.
- All five rows read back, with no damaged lines.
- The four offset cases above.

Template saving is moving the same way, to UTF‑8 with a BOM, and its tests probably need matching updates.